When Tavrin is started with links and an option it does not recognise (for example `tavrin --colour <magnet>`), the links can be handed to an already running instance before the bad option is refused. The user's typo then looks like a successful hand-over. The start should instead fail with the usual bad-usage status, name the offending option on stderr, and hand nothing over.

`scanArguments` pre-scans argv so `main` can decide, before the full application starts, whether to pass links to a running instance. It records `newInstanceOption` and collects the non-option words as links. For an option that `takesValue` reports as needing a value, it skips the next word, but only when the option has no `=`. Every other dash word is silently ignored. So `--colour magnet:...` yields a link list with no objection, and `main` takes the hand-over branch. The `checked.refusal` test just above does not catch it. Probably only the real parser, which is never reached on that path, would reject the option. I do not want to duplicate the whole parser here. It is enough to notice that an option is unknown and then skip the hand-over, so the normal startup path runs, refuses the option and exits with `badUsage`.

To judge an option, I first cut it at `=`. That way `--opt=value` is looked up by its name, and a value only consumes the next word when no `=` is present. Qt's own switches (`reverse`, `nograb`, `dograb`, `sync`, `widgetcount`, `testability`, with one or two dashes) must not count as unknown. Qt options that take a value probably fall under `takesValue` already, but that needs a look. Tavrin options that take no value and are not `--new-instance` would also be flagged. Their only cost is a lost hand-over, which is acceptable. The test should run `--colour` with a magnet link against a listening receiver and expect status 2, "colour" in stderr, and no `linksReceived` signal.